The Smart Clean trash review reports each entry's listed size as what emptying it will free. That figure can differ from the space actually released, for example with hard links or sparse files. The review should show the space that deleting each entry really frees.

Today the listing that feeds SmartCleanViewModel is a plain QList<FileItem>, so the model can only count FileItem's own size. I am changing the trash listing so that each entry is a TrashOffer: the FileItem together with the bytes that deleting it would free. Keeping the FileItem inside TrashOffer lets deletion still take the items themselves, while the freed figure travels beside it. Because the listing type changes, every producer of trash listings has to follow, including this large-scale program that fills the model with 50,000 synthetic trash entries.

Here there is no real disk to measure, so each entry's freed amount is set to 4096 + i, the same as its size and block figures. This models files whose blocks match their length, so totals stay comparable. The view model tests, and the TrashManager tests comparing against du totals, should check that the reported numbers are the freed bytes rather than the listed size.